The comment above the TrackStats struct is badly wrapped. Its first line runs far past the width the rest of the file keeps, and the next lines are left short. The comment should be rewrapped to the usual width, with its wording left as it is, so it reads cleanly in narrow editors and in review.

The block comment over TrackStats explains what makes a course hard: turns, with a wide curve counting as half a quarter turn, narrowings, S-bends, walls, how close scenery comes to the road, and lap length in the catalogue's unit. Someone probably edited the first line and never reflowed it. That line now runs well past the width used elsewhere, and the second and third lines break early. The text is correct, so only the line breaks need to change. I keep every word and reflow the three lines so each fills to about the width the struct's other comments use. Rewriting the prose would gain nothing and would blur a pure formatting change.

This is only a comment, so no behaviour changes and nothing else in the file or the project needs to follow. A test would have nothing to pin down. It is enough that the header still compiles unchanged.